Check boxes draw their own look: a sunken white box that fills a solid square when ticked, or a thinner bar when partly ticked. Native Qt check boxes show the current style's indicator, so ours look out of place. Check boxes should show a real tick mark that matches Qt's own check box, for the ticked, unticked and partly ticked states and when disabled.

Today PaintButton fills the box with COLOR_WINDOW or COLOR_BTNFACE, draws a sunken edge, and for a checked box fills an inset rectangle in the text colour. The indeterminate state gets a thinner rectangle. Nothing here consults the display's style, so the result can never match QStyle. The fix is to route the box through DrawFrameControl with DFC_BUTTON and DFCS_ state bits, and have the rendering backend interface offer a hook that draws the box in its style. I am adding that hook as a virtual method with a default that returns false. That way backends without a style need no changes, and DrawFrameControl falls back to a drawn tick.

The Qt backend maps DFCS_INACTIVE to a disabled palette, DFCS_PUSHED to sunken, and DFCS_BUTTON3STATE combined with checked to NoChange. A test should compare the captured 13×13 box with Qt's own indicator for off, on, partial and disabled. It should also check that the ticked centre is not a single flat colour.